The block-consumer threads that drain the receiver's stream ring and the WAV playback ring have no names, and neither does the playback pacer thread. In a debugger or profiler they cannot be told apart. Each thread should carry a short, readable name that says what it does.

CBlockConsumer::Start currently takes only the drain callback. Main sets the real-time floating-point mode and loops on the drain, and nothing names the thread. CAcqBoard and CWavPlayback both own a consumer, so a thread listing shows two anonymous consumer threads plus an unnamed pacer. The consumer is generic, so it cannot pick a name for itself. The owner has to supply one. I add a const char* parameter to Start, keep it in a member that defaults to "", and name the thread at the top of Main, before the floating-point mode is set. I use a plain pointer rather than a std::string because every caller passes a literal, so the pointer stays valid and Start does no allocation. The header comment states that requirement.

Both call sites have to change: "stream-dsp" in CAcqBoard::Start and "playback-dsp" in CWavPlayback::Start. PacerMain names itself "playback". The name is assigned before the thread is created, so Main reads it after the start and does not race with Start. The platform helper probably truncates or ignores names on some systems, and that needs a look. A test can check that a Start, Stop, Start cycle works with the new signature and that the drain still runs. Checking the thread name itself depends on the platform.